The office settings window only holds the office's name and address. The office's loan and repair terms (standard loan days, longest loan, repair days) cannot be viewed or changed there. They should be editable and saved alongside the name and address. Nonsense values should be refused with a clear reason.

Today OfficeSettings loads the name and address from ReportStore into two fields. save refuses an empty name, then calls saveOffice with the name and address and closes the window on success. Nothing here touches loan or repair terms, so the office can't set them. I'll have load also read officeTerms from the store and fill the loan_days, max_loan_days and repair_days boxes. I'll add a public terms() accessor so other code can read the saved terms. Per my header comment it throws data::DbError and gives the defaults before any save. The store side probably needs officeTerms and a two-argument saveOffice, and the form needs the three boxes; both still need a look.

A private typedTerms parses the three boxes with data::wholeNumber inside m_app.handle, so a bad number gets the usual invalid-number box. It then refuses loan days below 1, a longest loan shorter than the normal loan, and repair days below 1, each with its own message. It returns nullopt once it has explained the refusal, so save just returns. I check the name first, then the terms, and write everything in one saveOffice call so the name and terms aren't saved separately. Tests should cover each refusal, the equal loan and longest-loan case being accepted, and terms surviving a save and a reload.